FTDI facts for serial ports are often missing. When the FTDI device list contains an entry without a readable port-name key under the FTDIBUS enumeration, every later FTDI device is skipped. For example, one interface of a composite device is named after the chip rather than the port. All FTDI ports that do have a port name should still get their facts attached.

Inside AddFtdiFacts, the loop turns each FTDI device id into a FTDIBUS registry key name by replacing the backslash with '+'. It then tries to read PortName from "<device>\0000\Device Parameters", falling back to the same path with an "A" suffix. If neither read succeeds, the code breaks out of the loop. It treats a missing key as if the list were finished. But one interface of a composite device (an "&MI_00" entry) is named after the chip and has no key in either form. So a single such entry ends the loop, and no port listed after it gets its facts.

The fix is to continue instead of break, which matches how the loop already handles n == 0 or a port number not found in ports. I am not adding more name guesses for the odd entry, because I can't tell which key, if any, it would map to. A test should put a device without a port-name key before a valid one and check that the later port still gets matched by number.